The benchmark programs each define their own private median helper, and the copies have drifted apart. Some guard against an empty set of timings and some do not. All benchmarks should compute the median of their timings the same way, so that their reported figures stay comparable.

In this benchmark, `median` takes its vector by value, sorts it and returns the element at `size() / 2`. For an even count that is the upper of the two middle values, and for an empty input it returns 0.0. The other benchmarks reach the same element with `std::nth_element` or a full sort, but only one of them also guards the empty case. The rest would index an empty vector. The fault is plain duplication. I would rather have one definition in a shared `Median.h` under `blotix::bench` than patch each copy, because patching would only let them drift again.

I bring it in with a `using` declaration, so the existing calls stay unchanged. The shared version should keep the `size() / 2` choice and return 0 for empty input, so that no benchmark's numbers shift. I still need to check that the bench targets can find the header. I also need to check whether this file still uses `<algorithm>` without the local helper. A test should pin down three cases: empty input gives 0, an odd count gives the middle value, and an even count gives the element at `size() / 2`.